The emulated drive handles READ(10), but it rejects READ(12), READ CD and READ CD MSF as invalid requests. Software that reads discs with those commands, such as audio rippers and raw-sector readers, therefore fails against the emulated unit. These commands should be accepted and answered from the mounted medium in the same way READ(10) is. They should follow the same busy, drive-readiness and no-medium handling, and they should run on the same asynchronous work path rather than through a separate mechanism.

Today accept_read checks the busy flag and drive status, marks the request pending, and queues serve_read on the adapter's work queue. serve_read picks the cache, which is the pool's buffer-set cache if needs_buffer_set says so and unit.plain_cache otherwise. It then hard-codes READ(10) handling: it takes the starting block from the big-endian 32-bit value at CDB offset 2, reads request.data's length worth of data through read_data, and reports the outcome through answer_read. Without a medium it returns a not-ready / medium-not-present check condition. The only thing that varies between read commands is how the CDB turns into a read, and that piece is baked in.

I don't want to copy accept_read and serve_read for each new opcode, because the busy, abort/done and medium-absent handling would drift apart. Instead I pass a ReadServer callable into accept_read. It is captured by value in the queued lambda and invoked by serve_read with the medium, the chosen cache, the unit and the request. The current READ(10) body becomes serve_read10, and the new read12 and read_cd entry points, dispatched by opcodes 0xA8, 0xBE and 0xB9, can supply their own servers. The unit parameter is there probably so that READ CD can consult per-unit state. serve_read10 ignores it. The READ(10) caller and the ReadServer declaration need updating to match.

The table test in Commands that expected READ(12) to be an invalid request no longer holds. I swap that row for PLAY AUDIO(12), which is still unhandled. New tests should pin READ(12) reading the correct starting block and READ CD answering on the same asynchronous path. They should also check that both still report not-ready when no medium is present.